The fake host in the opener group tests aborts whenever `context()` is called. Any opener code path that reads the app context therefore crashes the test binary. The tests need the fake host to return a usable, empty context so those paths can run. Access scopes should still come from each test.

The test host implements the keel host interface with stubs. `spawn` queues tasks for `run_tasks`, `run_on_main` runs inline, and `bridge_key` and `desktop` return members. `context()`, though, calls `std::abort()`. That was fine while nothing in the opener group touched the context. Now opener code probably needs to consult it, perhaps for access checks, and any test reaching that path would kill the whole binary rather than fail cleanly.

I'll give the fake an `AppContext` member and return a const reference to it. That means including `keel/context.h` so the type is complete. The context stays default-constructed with no access tables, and I'll leave a comment saying so. The scopes a test exercises are supplied by the test itself, not baked into the fixture. I still need to check that `AppContext` is default-constructible.

Tests should confirm that opener calls which read the context now complete. They should also confirm those calls behave according to the scopes the test supplies.